The caller check and the held read slot that every repository command uses live in a private, relative-include header under a detail namespace. The migration, which also works on an open repository, needs the same two steps: only the main window may call it, and no lock or unlock may replace the repository while its store work runs. These steps should be a normal part of the repository module that the migration can include.

Right now recovery, commands, revisions, artifacts and projects each include "frame.hpp" by a relative path and call detail::is_main_caller and detail::ReadSlot. ReadSlot holds the state's shared lock for reading, so repository() stays valid, or stays null while locked, until the command ends. Because the header sits beside the sources and is named as detail, code elsewhere, probably the migration, cannot use it cleanly. I would rather not copy the two steps into the migration. A second copy could drift on which caller is allowed or on lock order. So I move the header to vl/spatial/repository/frame.hpp, drop the detail namespace so the names sit in vl::spatial, and update every includer and call site.

The header's own includes shrink to state.hpp, fw/command.hpp and shared_mutex. I need to check that the limits.hpp and string_view it used to pull in are still reached by the sources that relied on them. Dropping detail:: could clash with any other is_main_caller or ReadSlot already in vl::spatial, so that still needs a look. I also want the comment to record the ordering rule: the slot is taken before the store's writer lock and held until the store work is done. Behaviour should not change. The existing tests for a non-main caller getting LOCKED, and for a locked repository returning LOCKED, should pass unchanged. A test for the migration should pin down the same refusals.